The soak player's records-page check finds the time, letters and words figures by counting rows from 1. If the form's row order ever differs from that count, the check compares the wrong labels. It should check each figure against the row the form itself assigns to it.

Right now `CheckFigures` first checks that no figure of the game went down. It then puts `UsedTime`, `UsedLetters` and `CompletedWords` in a plain array and compares each against `form_.MyScore[i + 1]`. That `+ 1` is an unstated assumption about where the rows sit in `MyScore`. Nothing ties it to how the form lays the rows out, so a reordering or a different first index would silently check the wrong label. I want each figure paired with the form's own row identifier, `FigureRow::Time`, `Letters` and `Words`, and the loop to run over those pairs. I need to confirm that `FigureRow::Row` exists with those members. I also need to check that it converts to an integer, since it indexes `MyScore` and feeds `std::to_string` in the failure message. The pairs are also why I include `<utility>`, for `std::pair`.

The failure text keeps its wording but reports the enum's value as the row number. That number matches today's message only if the enum values are 1, 2 and 3, which is worth checking. A test should make one label disagree with its figure and confirm the failure names that figure's row.